The player code reaches every ship build switch through the engine-wide profile: camera step, ship window, laser height, laser burst and beam hits. That ties ship behaviour to the engine profile. Ship code should read its switches from the player side, as enemies, effects and objects are doing, so each subsystem's build choices stay local.

Right now Player::move decides whether the camera steps by one by reading engineProfile().ship.cameraStep. shipWindowLeft picks between cameraX / 2 + 32 and cameraX + 16 from engineProfile().ship.shipWindow. Because of that, this file includes the engine profile header only to get at ship settings. The laser and beam files do the same thing for laserHeight, laserBurst and beamHits. Enemies, effects and the object list are moving to their own accessors: enemySwitches, effectSwitches with laterEffects, and objectSwitches. The ship side should match, through a ship-build header on the player side that exposes shipSwitches().

I am keeping the field names and enum values (CameraStep::byOne, ShipWindow::halfCamera) exactly as they are, so each call site only swaps the accessor and its behaviour does not change. I am not adding a wrapper helper here the way laterEffects does for effects, because every ship use compares a different field. The include of engine/profile.h goes away in each ship file, and I still need to check that nothing else in those files depended on it. A test should confirm that both ship window modes and both camera step modes still give the same positions as before.